Every time a shield is raised or lifted, the nginx and Apache map files are rebuilt from the whole set of active shields: every entry is checked, escaped and written again, even when only one shield changed. With many shields in force this makes each change cost as much as a full restart. Maps should instead follow changes as they happen, with the work proportional to what changed. Each file must stay one that its server accepts. Lines may appear in the order shields were raised. For nginx, a case-folded key must stay in the file while any shield with that key is in force.

Today each map target in ShieldActions holds a render function that takes the whole ActiveShields set and returns the file text. StartNow and ApplyNow both update active_ and then call UpdateMaps, which re-renders every configured map from that set. The tests mirror this. They build an ActiveShields through a small Active helper, pass it to NginxMap::Render or ApacheMap::Render, and expect the lines in sorted key order. For nginx, shields that differ only in letter case collapse to one line, and the line kept is the first in sorted order ("/ADMIN" wins over "/Admin" and "/admin").

The cost is in the shape of the interface. A renderer that is handed the complete set can only produce the complete file, so a single raise re-escapes every entry. It also re-runs the refusal checks and re-folds keys for the whole file. To fix this I need a per-target store of lines that is updated on Raise and Lift and can write its current content without revisiting unchanged entries. I am giving each MapTarget its own MapLines, built from the map's AppendEntry and a flag that says whether keys fold case: true for nginx, false for Apache. The target also keeps a rendered string that is reused between writes. StartNow clears and reserves the lines before the shields are admitted, and UpdateMaps takes a flag to tell a full start from an incremental change.

I could have kept ActiveShields as the only source and cached rendered entries beside it. But the ordering and the nginx case-folding belong to the map, not to the set of shields. The set keeps exact keys, while nginx sees "/Admin" and "/admin" as one key. So the per-map store tracks folded keys itself. Given that, insertion order is the natural output order, and sorted output is no longer promised. The expected strings in both test files change to follow raise order.

The delicate case is several shields sharing one folded nginx key. Only one line may be written, because nginx stops on a key it sees twice. The first shield raised supplies the line. If that shield is lifted while others with the same key remain, the key must stay, and it now takes the value of a shield still in force. It probably moves to the end, since it is written again. Only when the last such shield is lifted does the key leave the file. Refused shields, such as a value containing "$", must still be left out and must not block a later valid one. An empty store renders to an empty file.

The NginxMap escaping also gets cheaper while I'm here. A 256-entry flag table marks bytes that need escaping, NUL, "$" and bytes that cannot stand bare. Text with no escaped bytes is appended in one piece instead of being scanned byte by byte against a switch. Escape now only sees bytes known to need escaping, so its default returns "\t".

The tests should pin down the new ordering for both maps and the one-line-per-folded-key rule. They should check the lifecycle too: lifting the first and third of three colliding shields keeps the key, carrying the remaining shield's "/other.html", and lifting the last removes it. The hostile-values test should still show nginx accepting the file, with one line per shield, now counted from the input vector instead of ActiveShields::Size.